The benchmark that breaks down where a processed burst's time goes only measures the write of the scratch file "cp.txt". The program does more than that: it writes into a companion file that stays open with the scratch file, swaps their names, and then reads the result back. So the numbers do not match the cost the program actually pays per burst. We want that full write-and-read-back path timed as the program runs it. We also want it timed with the companion reopened for every burst, so the two can be compared.

Today the file times a small set of things. ReplacedAsScratch runs Replaced with Durability::Scratch. ReplacedByRename runs the same with Durability::Plain. There are also an in-place overwrite and a read-back on its own. Each loop writes ScratchText for a rising readingNumber into a path from BenchDataDir. Nothing times the write together with the read-back, and nothing keeps the companion open from one burst to the next. The header comment even describes the scratch write as written into the companion that swaps names with it. But nothing measures that as one step, so the cost of the program's real pattern has to be guessed by adding separate numbers.

I'm adding two benchmarks in the same shape as the existing ones. ReadBackAsScratch calls ReplaceFileAndReadBack with Durability::Scratch for each burst, which opens the companion fresh every time. ReadBackAsHeldScratch keeps one ScratchPair from the scratch_companion header alive for the whole loop and calls ReplaceScratchAndReadBack, the way the program holds the pair between bursts. Putting them side by side shows what holding the pair saves.

I'm placing both next to ReplacedAsScratch so related results sit together in the output. Both pass an increasing readingNumber so every burst writes different text. Both call SkipWithError and return on any non-ok status, like the others. The pair is built outside the timed loop, so its first setup is probably left out of the per-iteration time. That matches the program, where the pair is set up once. I still need to check that ReplaceFileAndReadBack and ReplaceScratchAndReadBack have the signatures I'm assuming. The header comment has to be rewritten to describe the full set of measurements.